Record-card kinds are passed around as bare integers, for example FindCardKind(3) for the teachers directory. The number gives no hint of which directory it means, and a wrong number still compiles. Card lookups and their tests should name the directory kind so the meaning is clear and mistakes are caught by the compiler.

The card-save tests look up the teachers card with FindCardKind(3). The rest of the card code is moving from int kinds to the DirectoryKind enumeration. FindCardKind, CardKindHasFields, CardFieldsFor and CardContext::cardKind change their signatures, and CardKindDef::kind becomes a DirectoryKind. Once that happens, an integer literal probably no longer converts to the parameter type, so these call sites must change as well. I use the named constant kKindTeachers, the same one the other tests now use in place of 3. Casting the integer would keep compiling, but it would defeat the point of the change.

The test bodies stay as they are. Both tests still assert that the definition exists before they build fields and values, so a kind with no card definition would show up as a failed ASSERT_TRUE(def), not a crash. That check ties the enum value only to some card definition, not to the teachers one. I still need to check the remaining int callers across the project.